The matcher and another stars module include the whole alignment header just to get the star record, point, pattern and tree types. That ties them to the alignment functions and everything that header pulls in. The shared star types should live on their own, so these modules can use them without depending on alignment. Behaviour must stay exactly the same.

Right now the alignment header defines StarRef (centroid x and y, brightness, pixel_count) and the aliases StarPoint, PatternNode, StarTree, PatternTree and StarMatch on top of ostrel's Point and KDTree. It also declares StarPositions next to the detection, pattern and tree functions. The triangle matcher and one other header include it only for these types. So any change to the alignment functions spreads to them, and they get alignment's whole surface for nothing. I will move the struct and the aliases into a separate stars/star_types.h. The alignment header will include that file, and the two dependent headers will include it in place of align.h. I prefer this to forward declarations: the aliases are templates over ostrel types, and StarRef is used by value in vectors, so a forward declaration would not work well.

StarPositions only works on star types, so its declaration probably moves with them. I still need to check where its definition lives and that every caller still sees it. The new header needs its own includes for ostrel's kdtree, for vector, and for std::pair, and it must keep the quen_merge namespace. The alignment header keeps the kdtree include for now, because CreateKDTree still returns a StarTree. I should also check that no other file relied on align.h reaching these types indirectly. While editing, I will also make the comment on Match name the constant it actually uses. The test is mostly that everything builds. A small translation unit that includes only the types header and builds a StarRef and a StarTree confirms it stands alone. The existing alignment and matching tests should still pass unchanged.